The page-call value type and the registry of callable functions are defined in the web UI layer and built on Qt strings. The model code cannot register or handle script functions without depending on the UI. Move the value and function list into the model with standard strings. Qt-facing conversion stays in the UI.

Right now this header defines ScriptValue itself as a variant of monostate, int64, double, bool and QString. The function table lives in ui/web/script_functions.h as ScriptFunctions, with Add, IdOf, Invoke and QStringList Names. Because the text alternative is a QString, anything outside the UI that wants to handle a page call has to pull in Qt and the web layer. I want the value to be mapvale::ScriptValue in model/script_functions.h, with texts as UTF-8 std::string and a plain list of name/handler pairs. This header then only includes that and keeps the conversion from what the web channel delivers. Its comment still describes how undefined, null, whole numbers, other numbers, booleans, texts, objects and arrays map. kMaxScriptText stays in UTF-16 units, so the cut has to happen before encoding.

The callers have to change with it. CWeb turns the std::string names into a QStringList for the injected script. AddNoticeFunctions appends its entries and takes an optional answer callback. Both tests switch to std::string values, and the program list test calls a handler through functions()[2]. The tests should pin down three things. The cut text measures kMaxScriptText - 1 after a round trip through fromStdString. Korean text survives as UTF-8. ScriptInt still parses " 42 " and rejects "4x".